The ASCII GDS library tests and the structure tests each keep their own copy of the shortest valid header string and their own builder for the library-level "parsing error, starting at position … Buffer:" report text. If one copy drifts, the two suites will silently check different things. In the library tests, the two DEMOLIB example tests also repeat the same six checks on header fields and the logged structure names. I want the header and the report text defined once for both suites, and the repeated DEMOLIB checks stated in one place. Test behaviour must not change.

In the library test file, a file-local kHead holds "VERSION 600\nLIBRARY [2011/8/3 9:05:07, 2011/8/3 9:05:07] L\nUNITS 0.001 1e-09\n" and a file-local report(position, text) builds the library failure message. The structure test file has its own identical kHead and a library_report(std::size_t, const std::string&) with the same body. Both files already draw load_ascii and summary from the shared test support header. These two are just as shared, so they belong in that header too.

In the support header I will add an inline const std::string kAsciiHead and an inline library_report taking std::size_t, with short comments. The header needs <cstddef> for std::size_t. Both test files then bring them in with using-declarations next to the existing ones and drop their local copies. I am keeping the name library_report rather than report. The structure file also has structure_report, and the explicit name makes clear which level's message a test expects. Everywhere kHead appears, it becomes kAsciiHead. That covers the header cases BlanksBeforeVersion, EndlibCutShort, NoEndlib and TextAfterEndlibIsIgnored in the library file, the structure tests that build on the header in the structure file, and ReportShowsAtMost800Bytes in both files. The kHead.size() offsets become kAsciiHead.size(), which gives the same value since the string is the same. kStamp and structure_report stay local to the structure file, because nothing else uses them.

There is one type detail. The old report took unsigned long long, and the parameterised header test passes input.stop straight into it. library_report takes std::size_t, so I cast input.stop explicitly with static_cast<std::size_t>. On a 32-bit target, size_t is narrower than unsigned long long, but the test inputs are small strings, so nothing is lost. The cast only keeps the narrowing visible and silences conversion warnings.

The two DEMOLIB tests, EveryElementKindLoads and BoundaryNodeAndBoxLibraryLoads, both assert the same things. They check read_ok, version 600, library name "DEMOLIB", units 0.001 and 1e-09, and the log "TOP\nLEAF\nEMPTY\n". I will move those into a helper in the anonymous namespace, expect_demolib_read, taking a const GdsFile&. It uses EXPECT_*, not ASSERT_*, so it can stay a void function without the fatal-failure-in-subroutine problem. The checks are non-fatal now, so behaviour is the same. What differs between the two tests stays in each test body: the warnings check and cell contents in the first, and the NODE/BOX summary in the second.

Alternatively I could make the helper return an AssertionResult, or fold it into a fixture. That adds structure for two callers, and a failure message from a plain EXPECT inside the helper still reports the expression and line. A comment says what the helper covers. Moving the DEMOLIB expectations into the shared header is not worthwhile, because only this file uses them.

No assertion changes meaning, so the existing tests are the check. They should all still pass with identical expected strings. In particular, ReportShowsAtMost800Bytes in both files should keep its offsets, and the structure file's combined structure_report plus library_report expectation should still match. If the library's message wording ever changes, there is now one builder to update. That is the point of the consolidation.